The gateway titles test covers only a radio whose sound is MP2, which the page's engine cannot decode, so that channel always plays through the gateway. A radio in MP3 is played by the page itself, and nothing checks that its titles still reach the Windows Media status bar and the host's media controls, or that they follow when the server changes them. Nothing checks either that the host stops reading titles when the page pauses or goes away. The test should cover such an MP3 channel and confirm that no connection to the server is left open afterwards.

Today the test starts one Icecast server and one ffmpeg source that sends a sine tone as MP2 to the mount /radio. The catalogue it writes has two items, kinds 0 and 1, both pointing at that mount. The only test case plays each of them, sets a title through the admin metadata interface, and checks that the status text shows "Playing: " plus the title. It also checks that the host's NowPlayingChanged follows the change and is cleared when the page goes. That covers the path where the gateway carries the sound and reads the ICY metadata in the same stream.

The missing case is an MP3 stream, which the page's engine decodes itself. There the host has to open a connection of its own to read the titles, and that connection must end when the page pauses or is torn down. So I need a second mount with an MP3 source and a third catalogue item pointing at it. I also need a test that plays it, checks the titles and their change, pauses, and then checks that the host hears an empty title and that no socket to the server remains.

Rather than copying StartSource, I make it take the codec and the mount and return the process. ffmpeg's encoder name for MP3 is libmp3lame, not mp3, so I map that one case and keep the codec as the output format. Returning a process from a helper means QVERIFY no longer works there, because it needs a void function. A missing ffmpeg is an environment problem anyway, so qFatal fits. SetTitle also takes the mount. initTestCase waits until the status page lists both /radio and /mp3, since each source connects on its own. The catalogue loop now goes over (kind, mount) pairs, enciphering an address per item and numbering the ids by index. The existing items keep ids 1 and 2, so the existing data rows stay valid, and the MP3 item becomes id 3 with kind 0, the Windows Media page. cleanupTestCase has to stop both sources.

For the new test I set a first title before playing, then call Play("3") and wait with WaitUntilPlaying. To prove the page really plays the file itself and not through the gateway, I check through JavaScript that zentavoMediaWatch.media.currentSrc contains '/mp3'. Then the status text and NowPlayingChanged must show the first title, and after SetTitle they must show the second. I use a title with an accented letter so the encoding matters. While playing there must be at least one socket to the server.

Counting the sockets needs some care. I read /proc/net/tcp and keep only entries whose remote port is port_ and whose state field is 01, meaning established. From those I collect the inodes, then count the entries under /proc/self/fd whose link target names one of them. That limits the count to this process, which holds both the host's connections and the page engine's network. It does not rely on any internal hook. It is Linux-only, which is acceptable for a test that already needs icecast2 and ffmpeg. If /proc/net/tcp cannot be opened I return -1, so the checks fail instead of passing by accident.

After document.NSPlay.Pause() the host must hear an empty title within the timeout. Then I reset the view and the page, and the socket count must reach 0. That last check catches a title reader that outlives its page, the main risk in the new path.